The overwrite-prompt test for video joining calls `first()` on the recorded jobs even when the user cancels at the prompt. A cancelled run starts no job, so the list is empty. The test should check that case without touching an empty list.

In OverwritePromptDuringBridging, each case waits for the end and checks the prompt text. It then compares `jobs.first().startsWith("a.mpg")` with `!c.keepsOld && c.joins`. When the prompt is cancelled, no job is started and `jobs` is empty. Calling `first()` on an empty Qt list is undefined and asserts in debug builds. So the cancel case either aborts the test run or reads garbage, instead of checking that nothing was started.

I'll guard the lookup with `!jobs.isEmpty() &&` inside the same expectation. For the cancelled case, probably the ones where `c.joins` is false, an empty list then gives false, which is what the expression expects. Splitting it into a separate emptiness assertion would need per-case branching. I considered that, but a single short-circuited comparison keeps one check for all cases. If a joining case that does not keep the old file ever produced no job, the test would now fail cleanly rather than crash. The file-existence checks that follow stay as they are. I'll add a brief comment saying that a cancelled run starts no job.